Two benchmark programs, the journal bench and the results bench, each carry a private copy of the same peak-memory code. Each has one routine that reads the process's own peak resident size and another that starts an idle copy of the program and reads back its peak. The copies have already drifted apart: the journal bench passes a fixed name as the child's argv[0], while the results bench passes its real one, and only one copy explains why the idle run must start early. I want one shared way to take both readings, used by both benches, with the same results and the same failure reporting.

In this file, peakKiB calls getrusage with RUSAGE_SELF and returns ru_maxrss. idlePeakKiB makes a pipe and uses posix_spawn to run /proc/self/exe with the argument "idle", with the child's stdout going into the pipe. It reads up to 63 bytes and waits for the child. It returns -1 if the spawn, the wait or the exit status fails, or if nothing was read. Otherwise it returns atol of the text. The results bench holds a near-identical pair. The only differences there are that its peakKiB takes the rusage target as a parameter and its child gets the caller's argv[0] rather than the literal "bench_journal".

The timing of the idle run is the reason for this design. The results bench's comment says a child shares its parent's memory until it starts the new program, and the kernel counts the parent's peak at that moment into the child's. So the idle run has to start before the benchmark process has grown. Both benches already call it early in main, after the offscreen platform is set and before anything heavy is built. I keep that call order and only change what gets called.

I'll move both routines into a shared helper, PeakMemory, with ownKiB and idleKiB(self). Both benches include it through peakmemory.h. A shared helper fits better than keeping the journal copy and pointing the other bench at it, because neither bench should own code that the other depends on. I'm dropping the who parameter because every caller passes RUSAGE_SELF. I'll pass argv[0] from main in both benches. The journal bench currently sends the fixed "bench_journal" as argv[0], so its child will now see the real invocation name, which should be harmless. The spawn still goes through /proc/self/exe, so this is probably Linux-only as before.

Once the helper exists, this file no longer needs spawn.h, sys/resource.h, sys/wait.h or the environ declaration. It still uses unistd.h, so that include stays. The results bench loses sys/resource.h but keeps spawn.h and sys/wait.h, probably for its other child process that runs wc. The build also needs the new source added to both bench targets, and I still have to check how those targets are declared. The -1 contract has to stay as it is, because both mains test for idleKiB < 0 and print "the idle run failed".

A test should check four things. The "idle" mode of each bench prints one positive integer and exits 0. A load run reports an extra-memory figure equal to its own peak minus that idle figure. A spawn that fails, or a child that exits non-zero, still leads to the failure message and exit code 1. Peak readings should be roughly the same as before, since the getrusage call and the order of the calls are unchanged.